When a spectrum range is set manually, the ranged spectrum file (its name ending in "_tmp") is written beside the output files, not into the spectrum folder. The simulation kernel still looks only in the spectrum folder, so such projects fail to find their spectrum. It should read the ranged file from beside the output and still accept older projects that left it with the spectra.

Right now Preparer::prepare builds the spectrum path only from statedFolders.spectrumDir plus the spectrum name, then reads it. A manually ranged spectrum sits beside the output files, so a name like AM15_tmp resolves to a file that isn't there. I'll keep the spectrum-folder path as the default. When the name ends with kSpectrumRangeSuffix, I'll also build the path in folderPart(s.outputBase). I prefer that beside-the-output path when it exists. I also use it when the spectrum-folder file doesn't exist, so the error then names the place where the file is expected. Older files that keep the range in the spectrum folder still work when nothing is beside the output. The filesystem calls take an error_code, so a check that fails quietly counts as "not there". The parser should compare against the same suffix constant rather than a bare "_tmp" literal, which is probably why the constant lives in the writer header I need to include.

A test should set the spectrum to AM15_tmp and check two things. With no file present, the error names Out/AM15_tmp.spk. After writing a small ranged file there, preparation succeeds with wavelengths 500, 600, 700 and the spectrum name kept as AM15_tmp.